The editor has no way to see the work as a real pointer, and no way to start with an existing cursor file opened. I want a test mode where the built cursor becomes the pointer over the preview, animated as the system animates it. Launching the editor with a cursor file should open it imported.

Today the Windows dialog view in this file implements the EditorView interface, but it has nothing that swaps the pointer. mainDialogProc ignores lParam in WM_INITDIALOG, so runMainDialog cannot hand over a starting file. Now that EditorView gains a pure virtual setTestCursor, MainDialogView has to override it. The plan is to forward it to setPreviewCursor, which loads the file as the preview window's pointer. Keeping the interface separate from the Win32 call leaves the editor logic testable through FakeEditorView, which records each path, using "" for null.

For the startup file, runMainDialog passes the path as the dialog's init parameter. On WM_INITDIALOG I call importCursor when lParam is nonzero, after the key hook is set up. On WM_DESTROY I call setPreviewCursor(nullptr) so the loaded HCURSOR is destroyed and not leaked when the dialog closes. Tests should pin down two things. First, editing or starting a new animation ends test mode, clears the check mark, and records a null cursor. Second, a cursor that cannot be loaded leaves the pointer as it was.